Whenever the document builds a new grid, the ink the user picked is thrown away and replaced by the default ink. That happens on a new output size, a new typed width, a new packing, or a new photograph. Someone who chooses a blue ink and then tries a different paper size or loads another picture finds the ink back at red. They have to pick it again each time. Ink is a user choice, like the tone, and it should survive new grids and new photographs. Changing only the size or packing should never force the ink work to be redone.

Today `update_images` sets `current.ink = DEFAULT_INK` just after its check for an empty input, before it either defers or derives. Every path that makes a new grid goes through there. That covers `read` for a new photograph, and also the size, width and packing changes. So the setting is reset even though nothing about the ink has changed. The document test spells this out: after a packing change to a scale factor of 6 the colour field is "red again". The change-cost table also charges a size change with `grid | stipple | ink`, because the reset ink counts as a change to the ink.

The fix is to stop touching the ink there. The ink is a user setting, like the tone, and the tone already survives a new photograph. I could instead keep the reset and restore the ink afterwards, but that only hides the spurious ink work and keeps the odd rule. Dropping the assignment is simpler and matches what users expect.

With the assignment gone, a size change no longer alters the ink, so its cost drops to `grid | stipple`. That now matches "a typed width" and "a packing". I need to check that nothing else relied on the reset, for example code that assumed a fresh photograph always starts at the default colour. The controller's image-list test expects `DEFAULT_INK` after a new photograph, so it has to change to keep the chosen ink. The descriptive comments in both test files also need to lose the "starts over in the default ink" wording.

The tests should pin down three things. First, after a packing change the colour field's first cell is still the chosen blue, `_pixel(0, 0, 255, 255)`, not `DEFAULT_INK`. Second, after loading a photograph from the image list both `settings().ink` and the colour field keep that blue. Third, a size change costs only a new grid and stippling. The colour picture must still follow the preview width, and the enlarged flag must still report correctly, so those assertions stay.